Some lines in the LZMA decoding code run well past the width the rest of the project keeps to: the dictionary-size calculation packs its whole expression into one statement, and the decoder start-up check puts its condition and throw on a single long line. They are hard to read and review. They should be brought within the usual width with no change in behaviour.

DictionaryNeeded copies UncompressedSize and DictionarySize out of the packed header. If the size is UNKNOWN_SIZE it uses the named dictionary size. Otherwise it uses the smaller of the two. It then raises the result to at least LZMA_DICT_SIZE_MIN and casts it to uint32_t, all in one return statement. I will move the size choice into its own local so the return only does the clamp and the cast. That local has to stay uint64_t. If it were uint32_t, the value std::min picks would be narrowed on assignment, before std::max applies the clamp. Keeping it 64-bit leaves the arithmetic exactly as it is now, and the narrowing happens only at the final cast.

In DecodeLzma, the lzma_alone_decoder check and its FirmwareError throw just split across two lines. The condition and the message stay the same. Other files are getting the same wrapping, so I am following their style and not inventing a new one. Since nothing should behave differently, the existing tests are the main check. A test pinning DictionaryNeeded would still be worthwhile. With an unknown size it should return the named size. With a known size below the named one it should return that size. With a tiny size it should be clamped to LZMA_DICT_SIZE_MIN.